When a window control becomes visible or hidden, its child windows update before the parent itself does. On show, the parent appears before its children are ready. On hide, the children vanish from a window that is still visible. Children should appear inside the still hidden parent before it shows, and should go only after the parent has hidden, so nothing flickers on screen.

Right now TWinControl::UpdateShowing walks its FControls snapshot and calls UpdateShowing on every TWinControl child first. Only after that, if the handle exists and the showing state differs, does it set FShowing and Perform CM_SHOWINGCHANGED. So in both directions the children move first. On hide they disappear while the parent is still on screen. I also want the child pass on show to run after FShowing is set, because children probably decide their own showing from the parent's state.

I'll keep the child loop as one local lambda and pick when to run it. If nothing changes, I just run the children, the same as today. If the parent shows, I set FShowing, update the children, then perform the message. If it hides, I perform the message first and update the children after. The rollback of FShowing in the catch has to cover the child pass on show too, so a throwing child still restores the flag. A test should pin the order of child and parent showing-changed notifications in both directions, and check that FShowing is restored when a child throws.